When a command is given a wrong settings option, for example a bad orb value, opening the data store can still create a brand-new data folder before the option is rejected. A rejected command should leave no new folder behind. The option should be judged first, whichever part of the command opens the store.

Right now OpenMagazynDanych (OtworzMagazynDanych) resolves the data folder through KatalogDanych, checks for a QCoreApplication, and then goes on to open the store. That path can create the folder. The settings options are validated only later, where the command builds its settings. So a typo in an orb option fails only after a fresh, empty folder already exists on disk. The settings path in UstawieniaZOpcji gets the same early check with its own orb set. But some commands probably reach the store through OtworzMagazynDanych before that point, so the store opener needs the check as well.

Here I don't know which orb set the caller will use. I judge the options against wykres::UstawieniaDomyslne() with TZestawOrbow::Urodz, since the chart's set is the widest and accepts anything any command could accept. The check is purely a validation: the settings it builds are discarded, and only a failure is returned. It sits after KatalogDanych has worked out the folder and before the application check and the actual open. A test should run a command with an invalid settings option and a nonexistent data folder. It should expect an error and the folder still missing afterwards.